Several wheel tire model settings accept values that leave the tire unsound, and they do so without a word. Setting a radius or width of 0 gives a wheel of no size, with no rolling resistance and no soft-soil contact arc. The damping ratio of the normal force takes any number, including negative, NaN or infinite ones. The minimum slip speed quietly turns 0, negative or NaN into its floor and accepts infinity. Hosts should be warned each time. Where no sound value can be taken, the setting should keep its previous value, so that mistakes in configuration show up instead of silently changing how the tire behaves.

Today `setWheelRadius` and `setWheelWidth` refuse only negative or non-finite values, so 0 goes through. The constructor already warns about a negative or non-finite radius or width and stores 0, but a radius or width passed as exactly 0 is taken without comment. `setNormalForceDampingRatio` is an inline assignment in the header and stores whatever it gets. `setMinSpeed` stores the larger of the speed and 0.0001, and NaN also gets the floor because it is not above it. It says nothing, and it lets an infinite speed through. An infinite speed scale would make every slip 0.

For the setters, the plain fix is to tighten the test to strictly above 0 and finite and to update the warning text. The constructor is different: it has to produce some wheel, and it already maps bad values to 0. So I keep 0 there and add a separate warning for the case where the given radius or width is exactly 0. It says "give a wheel of no size" and names both values. This sits in an else branch, so a negative value that was just replaced by 0 is not warned about twice. The damping ratio moves out of the header into the source file. It refuses anything that is not finite and 0 or more, and keeps the old value; 0 itself stays allowed as "no damping".

`setMinSpeed` needs two treatments. Positive infinity has no sound substitute, so it is refused and the stored value is left alone. For 0, negative values and NaN, the floor is a reasonable reading, so I keep the clamp and add a warning. Negative infinity is not caught by the infinity check, because that check requires the speed to be above 0. It falls into the not-above-0 branch and gets the floor with a warning, which is fine. A positive speed below 0.0001 is still clamped without a warning, since the documented behaviour is max(speed, 0.0001). The header comments for the constructor, the radius and width setters, the damping ratio and the minimum speed all need to match the new behaviour.

A test should cover the following:
- `setWheelRadius(0)` and `setWheelWidth(0)` leave the previous values in place.
- A ratio of -0.1, NaN or infinity leaves the ratio unchanged.
- A ratio of 0.3 is stored.
- Those five bad calls give exactly five warnings.
- After `setMinSpeed(0.5)`, an infinite speed leaves 0.5 in place.
- 0, -2 and NaN each give 0.0001, with four `setMinSpeed` warnings in total.
- Building a subscriber with radius 0 gives one "no size" warning.